When a picture fails to load, the decoder returns an empty image and nothing else, so callers and tests cannot tell whether the bytes were not a picture, were damaged, used an unsupported feature or were too large. The caller should get either the image or a reason it was refused. Separately, a BMP RLE8 run that runs past the end of its row is now quietly clipped. It should count as damage and be refused, while a run that ends exactly at the row's end still decodes.

Today `codec::DecodePicture` returns a `gfx::Image` directly and signals failure with an empty image. The BMP tests follow that: the parameterised decode test reads the image straight from the call, and the reserved-word test checks `empty()` before and after setting byte 6. The RLE8 table includes a case, "rle8RunPastRowEnd", whose run of 9 on a two-pixel row is cut at the row's end and accepted. That fits the current rule that over-long runs are clipped, but it conflicts with treating such input as damage.

I am changing `DecodePicture` to return a result that is either the image or a `DecodeError`. It has `ok()`, `value()` and `error()`, and its kind can be not-a-picture, damaged with a location, unsupported, or too large with a limit. Every caller has to change. Where a test only needs the pixels, I want a small shared test helper that decodes and returns the image, so each test doesn't unwrap the result by hand. The helper should probably also report the error when decoding unexpectedly fails. Tests about acceptance or refusal call `DecodePicture` directly and check `ok()`. The reserved-word test keeps its shape, asserting `ok()` first and then its absence. The exact reason is checked in the shared refused-files suite, which now compares kind, where, width, height and limit.

For RLE8, the boundary is what matters. A run that fills the row exactly must still decode, so I am replacing the clipped case with "rle8RunFillsTheRow", a run of 2 on a width of 2 that gives the same two red pixels. A run one pixel longer belongs among the refused cases as damage. The BMP decoder's run handling has to change to match, and the JPEG, PNG and hostile-input tests need the same switch to the new return type.